If an SHTML preview generator is destroyed while a PHP include on the page is still running, the caller's callback can still fire once the include fails or is stopped. The callback can then point at an object that no longer exists. When the generator is released, the caller should never be called back.

Right now the destructor of KELSHTMLPreviewGenerator goes through m_subGenerators and calls terminatePreview on each one that is still alive. Terminating an include probably reports a failure back to the page. That failure can reach finishGeneration, which clears the previewing state and invokes m_callback. So a generator that is being torn down ends up completing its page and calling a caller that has already let it go. I don't want to route the destructor through terminatePreview, because that path exists to notify the caller. Instead I'll add a small protected helper in the base class that nulls m_callback and clears m_isPreviewing without calling anything. The destructor calls it first, before it terminates the sub-generators, so any failure they report finds nothing to complete.

I still need to check that finishGeneration tolerates a null callback. The test extends the existing PHP-include case. It starts a string-result preview, resets the generator while the include is still pending, waits, and then expects the callback count to be zero.